The folder page of the planner settings mishandles two failures. A disk or total limit outside its allowed range only moves the focus back to the edit, with no message, so the user does not learn what range is allowed. When the history folder moves, the new folder is stored first and the records are copied afterwards, and a file that fails to copy is silently skipped. The planner then works from a folder with an incomplete history. A limit outside its range should give a message that names the allowed bounds. A history that cannot be copied whole should leave every setting unchanged and name the file that failed.

Today SaveFolderPage checks the two limits in one compound condition. When either is out of range it sets r.focus and returns, but leaves r.messageId at 0. The page shows a message only when messageId is set, so the user sees the caret jump and nothing else. The history move has a worse order. Inside the block that writes the new history folder to settings, CopyHistoryFiles runs only after SetText has stored the folder and set historyChanged. CopyHistoryFiles counts successes and drops failures. So a failed copy still leaves the new folder stored, and the caller cannot tell that anything went wrong.

For the limits, I evaluate diskOut and totalOut once and reuse them. That replaces the repeated expression that picked the focus. The result then carries a message id for "limit out of range" and the bounds of the limit that refused: the disk bounds when the disk limit is out, otherwise the total bounds. Disk still wins when both are out, as before. The page formats the typed value and the two bounds into the message. On the page side, an edit that holds no number must count as out of range and not silently keep the old value, so its parse failure becomes -1.

For the history, I could keep the copy where it is and undo the stored settings when it fails. It is simpler to do the copy before anything is stored. I work out dataChanged and historyChanged up front, then run the whole overwrite check and the copy, and only then write either folder or the limits. If the copy reports a failure, I return with the focus on the history edit, a "history copy failed" message id and the failing path. In that case nothing reaches settings: not the data folder, not the limits, not the history folder. The planner goes on with the old folder. If the target already holds records or a log and the user declines the overwrite, nothing is copied and the save continues as before. That is a choice, not a failure.

CopyHistoryFiles gets an optional std::string* that it clears and then fills with the first source path that failed. The default of nullptr leaves any other callers as they are. The count still returns, and the loop keeps trying the remaining files after a failure, but only the first failure is named. I also switch the path building from WithBackslash concatenation to JoinPath, and the previous-versus-new comparison to SamePath, to match the path helpers used elsewhere. I still need to check that SamePath treats trailing separators and case the way UpperFolder did.

Beyond this file, the result struct needs the two new message ids, the range fields and the failed-file field. The header comment should say that a failed copy stores nothing. The Windows page has to format both new messages, and the string resources for them have to exist. A static_assert pinning the resource ids to the constants keeps the two from drifting.

Tests should cover these cases. An out-of-range disk limit gives DiskLimit focus, the range message and the disk bounds. A total-only failure gives the total bounds. Both out favours disk. A limit that is switched off never refuses. A fake file system whose CopyTo fails for one record should produce the copy-failure message and the source path of that file in failedFile. In that case settings must be untouched and dataChanged and historyChanged must be false. A clean copy still stores everything and reports the count. A declined overwrite copies nothing but still saves.